The notifier thread is started detached and keeps running against the app state until the process dies. When the companion's shell loop ends and the shell is torn down, that thread can still be touching state that is going away. Shutdown should stop and wait for it first.

Right now start_notifier_thread spawns a detached std::thread that runs NotifierLoop for the life of the process and holds a reference to App. Program's comment says everything lives until the process ends, and nothing ever tells the thread to stop. So after run_companion's shell loop returns, the notifier may still be mid-pass or sleeping while Program's members and the shell are destroyed. I want the thread owned by Program as an optional NotifierThread wrapping a std::jthread. It goes last in the struct so it is destroyed first, before state, app and updater. Destruction requests a stop and joins.

Ownership alone isn't enough. run_companion should call stop explicitly once the loop ends and the shell has finished its tasks, so that nothing of ours runs during shell teardown. stop is idempotent, so the later destructor is harmless. The sleep hook takes a stop_token so a long sleep wakes at once on a stop request. NotifierLoop::run has to honour it after its current pass.

Edge cases: setup failing before the thread starts leaves the optional empty. stop must never be called from the notifier thread itself.

Tests should pin that the thread has exited before run_companion returns, and that a sleeping notifier is woken promptly rather than after its full interval.